When the Escape menu is open in the level editor, the editor's keyboard shortcuts should not act on the level underneath. These are the keys the start-up script binds: undo, redo, save without a dialog, toggle the simulation (F5) and switch to test play (F6). A key pressed while the menu is up must not undo work, start a run, save a file or switch to the game. A second Escape should close the menu, not reopen it or run the editor's own Escape. Once the menu is gone, the shortcuts must work again. The game's menu should behave the same way.

A key press reaches the editor through two passes of the main loop. In the first pass the event task delivers the key and the editor runs. In the next pass the keyboard task handles the key and runs the statement bound to it, such as "Undo()" or "ToggleSimulation()". The menu is opened by the same "EscPressed()" binding. What I need to make sure is that, while the menu is up, those bindings stop firing and the menu takes Escape for itself. Whether the gating sits in the keyboard task or in the menu still needs a look. What I want first is a test that fails if it does not hold.

I don't want the test to call session->OnCommand directly for each key. That would skip the keyboard path, and the keyboard path is exactly where a binding could slip past the menu. So I'll drive keys through a bound-keys helper that mirrors the script's bindings, one key each, and can count how often each binding actually ran. Each press does the full sequence: press, Pass(17), handle, Pass(17).

The test adds the ball and opens the menu with Escape, then presses every other bound key. It checks four things: the ball is still there, the editor is still editing with no run, no switch to the game has been requested, and data/editor/level_01.xml has not been written. It also checks that only the Escape binding ran, and exactly once. Then comes the edge case I care about. A second Escape must leave the menu closing, and the Escape binding's count must stay at 1, so the menu's own Escape did the work rather than "EscPressed()" running again. After Pass(1550) the menu is gone, and pressing 'z' must undo the ball. That last check proves the keys are not left switched off.

The game session needs the same guarantee for its bindings: Escape, Space for "Reset()" and F6. It has to hold both over a level and over the map. Over a level, Space must reload nothing under the menu and must reload the level once the menu is closed. Over the map, the pen must be back after the menu closes. F6 must request the editor only after the menu is gone. Both tests share the same helper header, so it has to be reachable from both test files.